The system menu still keeps its panel sprite in the old screen_kit per-screen handle holder, and every call has to be handed the app object. The title and confirm screens are moving to the shared sprite-bank bookkeeping, so the menu is now the odd one out. The menu's panel sprite should be allocated, looked up and freed the same way as on those screens. Its state must not be built before the application exists. Opening the menu should still unroll the panel with the same fade from transparent to opaque, and closing it should still free the panel.

Today the menu's state sits in a namespace-scope global, g_menu, whose panel member is a screen_kit::SpriteHandles<1>. Alloc, Get and Free all take *this, and Alloc returns a SpriteSlot pointer or nullptr. The unroll fade goes through screen_kit::StartAlphaFade with a start time and a frame count. The title and confirm screens are switching to a handle table that is built once from GetMorvane()->GetSpriteBanks() with a slot count. That table is addressed by index only, its Alloc returns -1 on failure, and Get, Free and Index no longer need the app.

The one catch is construction. The new member initialiser calls GetMorvane() when the state object is built. As a namespace-scope global, that would happen during static initialisation, probably before the app exists. So I turn g_menu into a function-local static behind Menu(), the same pattern used for Title() and Confirm(). It is built on first use, which comes from StageSystemMenu or CloseSystemMenu, and by then the app is running. Both functions take a reference to it once at the top.

In MENU_SETUP I still want a SpriteSlot pointer so the rest of the setup stays unchanged. I therefore call Alloc(0, 1), compare the result with -1, and fetch the slot with Get(0), falling back to nullptr. That keeps the existing failure path: the no-free-sprite ErrorBox and the jump to MENU_LEAVE. MENU_UNROLL's lookup becomes Get(0), and CloseSystemMenu frees with Free(0).

For the fade I use SetSpriteFade, which takes absolute start and end times and then the alpha range. The call becomes now, now + kUnrollFrames, 0, 255, so the argument order needs care. A test should check that the panel fades from alpha 0 to 255, ending at the same frame the unroll stops (m.end). It should also check that closing the menu releases the one panel slot. Finally, when no sprite is free, the error box should show and the menu should leave without touching a null slot.